The window tests overlap a lot. The zoom tests check the same things twice. One test measures every face control's edges at 100 % and 200 % zoom. Another draws the chart at double size and also shows that growth. The edge test is also fragile: it allows one pixel of rounding and has to leave the lamps out. The wider suite has the same kind of repetition. I want a leaner suite where each behaviour is checked once, in the test that shows it most directly. The suite must still cover that the zoom choice survives reopening the window.

Right now the zoom test file has a test, EveryControlAndTheLetteringScaleTogetherAndTheChoiceIsKept, that makes two checks. First, it walks FaceControls(), skipping lamps because they widen to fit their captions. It maps each control's rectangle onto the face and requires every edge at zoom 200 to be within 1 of twice its value at zoom 100, and it does the same for the key font's pixel size. Second, it reopens a Window and expects zoomChoice() to be 200. The next test draws the chart at twice the size, once by zoom and once by pixel ratio. It compares the result with the 100 % picture blown up: the ink darkness must be within 30 % and the blur below 0.6 of the blurred picture's.

The per-control check ties the test to exact layout arithmetic and to the lamp exception. The chart comparison already catches a face part that did not grow, because the ink would no longer match the blown-up picture. So I drop the geometry test and keep the one thing only it checked that nothing else in the file does: the kept choice. I move the reopen-and-compare step to the end of the chart test, after it has chosen zoom 200. I rename the test to TheChartIsDrawnSharpAtTheZoomedSizeAndPixelDensityAndTheChoiceIsKept and add a message to the assertion. The chart test's comment should now say that equal ink means every part grew with the zoom. The file's header comment should stop promising that the face keeps its proportions. I will check whether the std::array and std::abs uses were the only reason for any includes in this file.

The same trimming applies elsewhere. The About box's fallback-to-value-names test can be reduced to a check inside the any-font-size test that label 1002 shows the record's own text, not "ProductName". The help book's contents check merges into the link test. The main window loses the power/new, escape/close and clicked-key tests; a comment there says the accessibility walk covers clicked keys and the face's answers. I will confirm that power, new and escape are still tested somewhere. If the QMenuBar, QTest and QTextCursor includes become unused, they go.

What the merged zoom test must still pin down: the chart drawn at double size, by zoom or by pixel ratio, keeps the darkness and sharpness bounds. After that, a freshly built window reports zoomChoice() as 200. ForgetZoom() at the start keeps that check independent of whatever earlier runs stored.